Checking a call, and adding a QSO, gets slower as a call collects records: finding its duplicates means reading every earlier record of that call in full and comparing band, mode and tour as strings. Busy logs have calls with many records. Both paths should find duplicates without reading those records, while giving exactly the same answers as today.

Right now CheckCall looks up band and mode and computes the tour outside the module lock. Under the lock it walks g_logIndex.RecordsOf(call), copying m_strNrRcvd from each record and stopping at the first one whose band, mode and tour match. AddQso walks the same records through its own Duplicates helper, but counts every match instead of stopping at the first. Every step touches a whole CInfo. I want the index to keep, next to each record's link, a hash of its band, mode and tour, so that a count of duplicates can skip non-matching records without reading them. A hash is only a filter, so a hit still has to be confirmed byte for byte. Calls longer than seven bytes are read from the log, so they need the same care.

In CheckCall I take the lock first and prefetch the call's chain while band, mode and tour are worked out. The early return of 4 then happens under the lock, which the scoped lock releases. The exchange offered comes from the call's last record, but only when there is no duplicate. I should check that the duplicate path never reads previousExchange. AddQso takes the lock at the start, uses the shared count, and moves the record in through a new Append overload. Tests should cover: a duplicate on the same band, mode and tour; none when any one of them differs; the last record's exchange; return 4 for an unknown band or mode; and a long call.